On the Multiple Axes screen (the "X" / "Y" commands), there is no way to set an axis's limits from the data plotted against it. The user has to look up the range and type the minimum and maximum by hand. I want one key that fills in the limits of the axis under the cursor from its curves' data, rounded outward to that axis's divisions.

Right now multiple_axes_command takes only the direction and the plot parameters. It copies KAXES into axis 1's colour, runs AXMNU in a loop, and re-anchors. AXMNU has no access to the table store, so the screen cannot know the range of any axis's curves. I am letting the command take an optional pointer to the TableStore, defaulted to null, so that existing callers still compile. When the pointer is set, it builds an AxisDataRange callback that calls plot::axis_data_range for this direction and the axis index k, and passes it to AXMNU. AXMNU then handles F2 and beeps when there is no callback or no data.

I am passing a callback rather than the store itself. That keeps AXMNU free of store lookups, and it can still run without data. The callback is rebuilt on each pass of the loop, which is harmless. run_multiple_axes must pass &s.store. Tests should check that F2 rounds the limits outward on linear and log axes, and that it beeps when the axis's curves have no data.